In the individual-competitor window, the text boxes are read-only, and the sport check boxes and the new, delete and step buttons are disabled. Nothing can be typed or committed. Enter, Up, Down and leaving a box should follow the window's field entry rules, so that records can actually be edited.

Today every box built by the box() helper is a plain QLineEdit set read-only, with a comment saying field commits arrive later. The logic already has arrowPressed, boxLeft and nextBox, which say where focus goes and when leaving a box writes the competitor. The GUI just never feeds them keys. I'll make the helper build an EntryBox, a line edit that reports Enter, Up, Down and focus-out. The header keeps a vector pairing each EntryBox with the reg::Box it stands for. connectEntryBoxes() wires those reports to the logic, and focusBox() maps the Box the logic returns back to a widget. A single table is simpler than one hand-written connect per box, and it covers the 22 record rows without repeating code. I'll also pull the write-on-leave test into leavingWrites() so the logic can share it.

txtShoribi and txtImgNo stay read-only: the processing month is set elsewhere, and the photo number is not edited here. nextBox keeps focus on both. The sport check boxes and the buttons are enabled and connected. One edge case: while the window is torn down, focus-out events can fire after the logic member is destroyed. So the destructor disconnects every box from this first. Tests should pin the Enter order (record row to date, place, club, then the next row's record, with the last row wrapping to the first), Up and Down wrapping, and leaving a record or date box writing the competitor.